The main window's command dispatcher is one long switch that mixes commands acting on the active graph window (add net location, start/stop optimisation, rearrange, close, overview, page index, save graph) with application-level commands (open net location, exit, window tiling, docking, help, about, load graph). That makes it hard to see which commands depend on a graph window and awkward to extend either group. I want the graph-window commands grouped apart from the application ones, with no change in what any menu command does or in the menu state refresh that follows each one.

Right now `MainWindow::Command` fetches `ActiveGraphWindow()` into `graph` and builds a `graphFilters` list before the switch, even for commands that never touch a graph. Inside the switch, graph commands such as `kAddNetLocation`, `kStartOptimization`, `kStopOptimization`, `kRearrange`, `kClose`, `kOverview`, `kPageIndex` and `kSaveGraph` are interleaved with application commands like `kOpenNetLocation`, `kExit`, `kTile`, the arrange commands, `kContentsDocking`, `kInternetConnection`, `kAbout` and `kLoadGraph`. Every path falls through to a single `UpdateMenuState()` at the end.

The problem is structure, not behaviour. The graph-dependent cases are scattered, and the shared `graph` and `graphFilters` locals make it unclear which cases depend on them. I will pull the graph-window cases into a private member, `GraphWindowCommand(int id)`, declared next to `ArrangeInRows` and `FillWindowList` in the header. It looks up the active graph window, handles its own cases, returns true for any id it recognises, and returns false by default. `Command` calls it first. If it returns true, `Command` calls `UpdateMenuState()` and returns. Otherwise it runs the remaining switch as before.

I also considered a lookup table of handlers, or moving the dispatch into `GraphWindow` itself. A table is more machinery than these few cases need. Moving the dispatch into `GraphWindow` would not work for `kSaveGraph`, which needs `prompts_` and `SaveActiveGraph` on the main window, or for `kAddNetLocation`, which goes through `jobs`. A boolean-returning helper keeps everything in `MainWindow` and makes the split obvious.

The guards have to stay exactly as they are. A recognised graph command must return true even when there is no active window or the guard fails. For example, `kClose` while animating, or `kAddNetLocation` when the window cannot expand, should do nothing, not fall into the second switch. In `kAddNetLocation`, the "command not available" status still appears only when the window qualifies but `jobs.addNetLocation` is unset. The file filter list is now needed in two places, the save branch and `kLoadGraph`, so I will build it inline in each rather than keep a local that only one path would use. The menu refresh must still happen exactly once per command: the early return covers graph commands, and the existing trailing call covers the rest, including the default.

Since `graph` will no longer exist in `Command`, I still need to check the remaining cases I am not moving, such as `kInternetConnection` and the help entries, to confirm none of them uses it. If one does, it belongs in the helper, or the build will tell me. I also need to confirm that no other code relies on `Command` having a particular order of evaluation.

A test should drive each graph command id with no active graph window and check that nothing happens and the menu state is still refreshed. It should do the same with an animating window, where `kClose` and `kAddNetLocation` must be ignored. It should cover `kSaveGraph` with an empty path from the prompt, which must not save. It should check that application commands such as `kTile` or `kAbout` still reach their handlers. Finally, it should check that an unknown id does nothing beyond the single menu update.